When bdd_swapvar moves a variable down several levels and the node table runs out partway, it should refuse with BDD_ERR_NODENUM and leave everything as it was. If an earlier step was a free exchange with a variable it never meets, that step must be undone as well. Otherwise a refused swap silently leaves the order changed.

bdd_swapvar(0, 3) moves variable 0 down one level at a time. The first exchange, with variable 1, is free because the two never meet in any node, so it costs no nodes. The second exchange, past variable 2, needs new nodes. I think the rollback may only undo exchanges that built or changed nodes, or it may only undo the level that failed, and so miss the free one. Then the call returns an error but the order is no longer the identity. The neighbouring test on block moves suggests a block move already handles this. Plain single-variable swaps should get the same full rollback, and the same undo log or record of levels is probably the right place to do it.

The test sets up the failure on purpose. It starts the engine with 8 variables and caps the node count at bddnodesize + 1. It fills levels 2 and 0 on top of the literals of variables 3 to 7, so bddfreenum is at most 2. After the refused swap it should pin down four things. The call returns BDD_ERR_NODENUM. current_order() equals identity_order(8). The live node count is unchanged. Every root still has its original truth table.